The per-user configuration folder is worked out in three places under three rules. The ports map accepts a relative HOME and falls back to "/.config" when there is no home. The documents lookup honours a relative XDG_CONFIG_HOME. The settings store does neither. All three should follow one XDG rule and agree on where the configuration lives.

Today PortsFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME if it is non-empty, even when relative, then getpwuid, and finally "". With no home at all it returns "/Quenbrook/ports" under "/.config", a folder at the filesystem root. The settings store has its own stricter HomeFolder using getpwuid_r and absolute checks, and returns empty when there is no place. The system code accepts any non-empty XDG_CONFIG_HOME. I'll put one ConfigFolder (and HomeFolder) in a shared posix header and have PortsFolder return empty when it is empty, otherwise append "/Quenbrook/ports". I won't patch each copy separately, because then they would drift again.

The behaviour change is the empty result when there is no usable home, so callers of PortsFolder probably need a look to make sure an empty folder means "no ports file" rather than a relative path. The pwd.h and cstdlib includes go. Tests should pin that an absolute XDG_CONFIG_HOME is followed, a relative one is ignored, and no home yields empty.